The uninstall tests carry their own copy of the "snapshot the machine" helper. It differs from the copy in the install-and-remove snapshot test: it reads fewer store tables and ignores registry value types. The sequence test also deletes the uninstall entry itself instead of expecting the spooler's driver-removal event to take it. The tests should share one machine comparison and expect the uninstall entry to go with the driver.

Three uninstaller behaviours also need pinning down:
- A failure to read a printer's jobs is reported as exactly that, and nothing is removed.
- A monitor's registry key survives when the spooler refuses to delete the monitor.
- The program leaves no windows, handles, GDI objects or allocations behind, however it ends.

Today the `UninstallSequence` test builds its before and after states with a local `Snapshot`. That helper walks the machine's files, skipping the store's `machine.db*`. It dumps rows from seven spooler tables and lists registry keys and values by path. It then diffs the two sets with `set_difference` and prints what was left behind and what was lost. The other snapshot test has nearly the same function, but it also reads devices, accounts and logons, and it records each value's type. Two copies that have already drifted apart will keep drifting. A value whose type changes, or a stray logon record, would pass here and fail there.

The sequence test also calls `RegDeleteKeyA` on `kEntry` before taking the after snapshot. The comment explains why: the driver's removal event does not run on this machine. That workaround hides the very thing the test should check. The uninstall entry should vanish because the spooler raises the removal event in the interface library when the driver is deleted. The spooler side of that still needs a look, or a change, so that deleting the driver really does remove the entry.

I will move the snapshot and the two-way comparison into one shared helper that both test files include. The helper should take the wider view, with the extra tables and value types. Keeping a diff helper per file, as the code currently invites, would only preserve the drift. Putting the comparison in the helper too keeps the "left behind" and "lost" reports identical everywhere. With it gone from this file, `<map>` and `<set>` are no longer needed here. The other file's copy goes the same way, and its build-directory fixture probably needs a review while I am in there.

Next I add three tests.

The first damages the store by renaming the `document` column of `jobs`, so listing jobs fails. It then runs `/U /R /310VE` with a yes answer and expects:
- box 116 with "Setup could not read the print jobs of a Qelo RT-310 Series printer."
- no box 108, the queued-job refusal, and no box 107;
- the printer and the driver both still present.

The uninstall code probably needs to tell this failure apart from "the driver is in use".

The second calls `uninstall::DeleteLanguageMonitor` directly, in this order:
- "Windows IA64", which the spooler refuses, so the monitor's key must remain;
- "Windows x64", which removes the key;
- "Windows x64" again, when the monitor is already gone, which must leave nothing to delete and not fail.

The order matters, because each case depends on the state the previous one left. I first assert that the key exists at all, so the first case cannot pass on a missing key.

The third runs the program three ways:
- answering no;
- confirming with a job queued, which ends in box 108;
- the full removal, which ends in box 107.

For the queued case I open the printer, start a RAW document, and abort and close it after the run so it does not leak into the next case. Each run's log must contain the line "counters windows +0 handles +0 gdi +0 allocations +0" and must not contain "failure". Whether the program already writes that counters line at exit still needs checking. The test assumes it does on every exit path, including the early refusals.